The application object has to know every screen by name: it pulls in each screen's header and has a separate show function for the opening, preview, blank, exit, about and calibration screens, plus a lookup by object-name string. Every new screen, such as the Write screen the preview now leads to, means editing it again. Screens should open through one generic path, with no code running after a screen has gone. Code that follows a modal screen should run once that screen closes. Printing twice, or raising several drawing messages at once, should work cleanly. Shutdown should not fire screen handlers.

Right now App includes frm_about, frm_blank, frm_exit, frm_opening, frm_calibrate and frm_preview, and has a show function for each. There are two private templates, ShowFullScreen (construct, Track, ShowMaximized, Form_Load) and ShowModalScreen (construct over a parent, Track, ShowModal). ShowCalibrate bolts a Form_Load onto the modal path, and ShowBlank skips Form_Load entirely. Find takes a QString and compares objectName. So the core depends on every screen, lookups are by string, and each show function that runs Form_Load returns a pointer even when Form_Load has already unloaded the screen or ended the program.

I want App to keep only the lifecycle and leave construction to templates at the call site: Show, Open, OpenModal and Find keyed on the screen type. The non-template part is one function, Open(Screen*). It prunes dead or unloaded entries as Track does now, records the screen, calls LayOutForDisplay and Form_Load, and returns false if the app has ended or the screen unloaded itself during load. Callers can then stop using a pointer that is no longer good. Layout belongs to the screen itself rather than a maximized or modal flag passed in from App. Once that is done the screen includes can go, and the string Find can go with them.

Modal screens no longer block, but handlers used to be written as if code after the show ran on close. AfterModal takes the owner as a QPointer, a hadOwner flag and a step. It queues the step on a private QObject with a queued connection, so it runs after the closing handler has returned. It skips the step if the app has ended, or if there was an owner and that owner is now null or unloaded. I considered a direct call from the closing handler, but that would run the step inside the handler's own frame, which is the reentrancy I am trying to avoid.

The destructor deletes screens straight away, and deletion can run their handlers against a half-torn-down App. I'll set an ended_ flag first, unload the screens newest to oldest as EndProgram does, and only then delete them. The same flag stops queued steps and makes Open report failure.

Two smaller problems come up once printing moves through this path. First, printer() hands back the same QPrinter forever, and a printer left active by an earlier job can't run the next one. When PrinterLeftActive reports that, I'll replace it with a fresh copy from PrinterWithSettingsOf so the chosen settings survive. ChoosePrinter goes through printer() and records printerChosen_. Second, drawing errors can come up while a message box is already open. ShowDrawingMessage queues texts it isn't already holding and shows them one box at a time, then clears the open flag.

The preview, the calibration screen and the tests all change with this. They open screens through the typed templates, and the calibration tests feed PDF names as print-dialog answers because the dialog asks for the file. Tests should check the following:
- Find of a closed frmCalibrate returns null.
- Two squares printed in a row both succeed.
- A printer failure changes nothing.
- A step after a modal is skipped once its owner has unloaded.
- Duplicate drawing messages show once, one after another.
- Destroying the App with screens open runs no handlers.